Several WebKitGTK web-view tests build the same shell configuration by hand: an app context, shell_config_from, and an asset callback that serves one HTML page at /index.html and 404 for everything else. This duplication should go, so each test states only its page.

Right now the PageScripts fixture builds a shared AppContext from the embedded asset catalog, derives a config with shell_config_from, and then overrides config.assets with a lambda. The lambda answers /index.html with 200 and a "text/html; charset=utf-8" body of PAGE, and every other path with 404 and an empty text/plain body. The downloads web-view test repeats the same block word for word. The only real difference is the page text, so I'll move the block into a shared test-support helper, single_page_shell_config, that takes the page and returns the config. Both tests then include it in place of context/app_context.hpp and lib/run.hpp. I'm choosing a helper that returns a plain config over a base fixture class because the downloads test is a bare TEST, not a fixture.

The helper has to keep the behaviour exactly as it is: the same status codes, the same Content-Type headers, and the 404 fallback. It should also capture the page by value, because the asset lambda outlives the call. PAGE is a static string in each file, so copying it is cheap. Any other tests that still carry this block probably want the same switch, which I'll check across the test directory. The existing tests already exercise the helper end to end: the banner structure, the escaping, and the downloads alerts should all pass unchanged. A small check that a path other than /index.html gets a 404 would pin down the fallback.